The viewer window has no way to export the family tree's cards to a GEDCOM file that other genealogy programs can read. The "Файл" menu exists but is always hidden, so it is no use as a place for such a command. Users want a visible File menu offering GEDCOM export in normal mode.

At present TFrmViewer builds a "Файл" menu (miFile) holding only ActnFileShowStorage and hides it straight away. SetPickerMode toggles only miPerson and miTree, then forces miFile hidden again. The test mirrors this: it checks that miFile's action is never visible and expects the visible menu bar to be just "Карточки", "Древо", "О программе...". I plan to add an export action to miFile, above a separator and the storage-folder action. The handler passes storagePath_ and, when exactly one row is selected, that row's identifier, or an empty string otherwise. The GEDCOM writing itself belongs in its own dialog unit, not in the viewer.

Once the menu holds a real command it cannot stay hidden, so miFile joins the picker-mode loop and is shown exactly when picker mode is off, like the other two menus. The picker mode hides the whole menu bar anyway, but keeping the per-menu visibility consistent matters because the test checks the menu actions directly. The tests now need to pin down two things. miFile's menu action must be visible iff picker mode is off. The visible menu titles in normal mode must start with "Файл", followed by the rest in their current order. The pop-up menu's count of six stays unchanged, since export is not added there.